The detail screen's header and several neighbouring detail and list sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line setDelegate bodies, long override declarations and long request chains. Continuation arguments are not aligned under their opening parenthesis, and include blocks are out of alphabetical order, with the account/ and common/ headers scattered after the detail/ ones. This makes diffs noisy and formatter checks fail. I want these files brought into line with the formatter, with no change to behaviour, so that later real edits show up cleanly.

The header for DetailViewController has three kinds of formatting drift. The top comment's last sentence runs past the line limit. The include block lists common/GlimPhotoBrowserDelegate.h first, places detail/DetailCommentList.h before CommentMenuView.h, and tacks account/CardSignIn.h, account/PavoPopupViewController.h and common/ShareSession.h onto the end of the detail/ group. Some declarations are also too long for one line, namely setDelegate with its inline body and highQualityImageURLForIndex. None of this touches behaviour. It is simply what the formatter would produce for the column width and sorted includes the project uses.

I plan to do it the way the formatter itself would instead of hand-picking line breaks. Long inline setters get their body broken across lines. Long parameter lists wrap with the continuation aligned under the first parameter. Method chains break one call per line. Includes are sorted so that account/ comes before common/ and common/ before detail/, with kit/ after all of them. Reordering includes is the only step that could in principle matter, if some header depended on another being included first. Each of these headers should probably be self-contained, but a full build is the real check. The comment rewrap keeps the same words.

The same pattern repeats elsewhere, so I'm applying it across the siblings and not just this header. That covers the setDelegate one-liners in CommentMenuView, MyTableViewCell, TagTableViewCell, CommentTableViewCell and CommentInputBar, the misaligned create() parameters, and in the DetailViewController source an unsorted ScreenRegistry include plus several over-long weakly() and lookup lines. There is no new test to write. The meaningful checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.